The strip's command handler and the code around it still speak of "boards" and the "pasteboard", while the interface calls these things tabs and the clipboard. Parameters are named boardID, methods are createBoard and exportBoard, the monitor is a PasteboardMonitor, and the strip's model headers sit loose under strip/. This mismatch makes the code harder to read and to search, and it slows down new contributors. The wanted outcome is that the shell's command surface uses "tab" and "clipboard" throughout, matching what users see, with the strip model headers grouped together. Behaviour must not change.

Today ShellCommands implements the VaruActions interface with board-named methods: add and remove take a boardID, and there are createBoard, updateBoard, deleteBoard and exportBoard. There is also a setExportBoard hook that stores m_exportBoard. Its Services struct holds a PasteboardMonitor reference. The implementation forwards to Store calls such as removeFromBoard and createBoard, tests deleteItems with Tab::isBoard, and after a create it switches the model to Tab::board. The comments already say "tab", so only the identifiers lag behind. This is a naming debt, not a bug.

I want to do the rename across the whole vocabulary at once, not add aliases. Aliases would leave two names for every concept, and the override keyword on each VaruActions method means a half-done rename fails to compile. That failure is a useful guard. So the interface in strip/model/VaruActions.h, the test double that records calls, the Store API (removeFromTab, tabItems, tabs, createTab, UserTab, ImportResult::tabs, ExportScope::userTab), and the Tab helpers (isUserTab, tabID, userTab) all move together. The headers also move: StripModel and VaruActions go under strip/model, Paster and PasteTarget move to paste/, and CapturedClip moves to core/. Every include has to follow. Paster's sendCommandV becomes sendPasteKeystroke, a platform-neutral name. The forward declaration in this header changes to ClipboardMonitor. Whoever builds Services and calls setExportTab, probably the app's wiring and the backups code, still needs a look.

The edge cases are mainly about keeping the same behaviour. deleteItems on a user tab must still route to remove with the tab's ID and not touch history. createTab must still select the newly created tab only when the returned id is non-empty. The strings the recording test double writes ("add X to Y", "delete tab ...") stay the same, so the existing strip tests should pass unchanged. That proves the rename is purely mechanical. I'd also check that persisted data or export formats don't key on the word "board" before renaming anything stored.